The same "trim spaces and control characters from both ends" routine is copied into several places: the media details form, the media frame's lyric view, the search frame, and the host cache reader. Each copy could drift and behave differently. All of these should share one trimming behaviour from the common string utilities. What users see should not change.

In this form, SaveDetails passes the title, artist, album, genre and year through a file-local helper called stripped before calling UpdateMediaDetails. That helper walks inward from both ends, dropping every character whose code is 32 or below, and returns the middle. The media frame's lyric code and the search frame each carry an identical copy, under names stripped or trimmedControls, and the host cache reader has the same loop written inline in trimmedContent. I don't want to switch to QString::trimmed. It follows Unicode whitespace rules, which differ from the "code ≤ 32" test, so saved tags and search matches could quietly change. Instead I'll move this exact loop into TStringUtils as TrimControls, drop the local copies, and include common/stringutils.h wherever it is used. A similar copy of an ASCII-only lowercasing helper in the search code moves into textcompare as LowerAscii.

The edge cases are already covered by the loop conditions. An empty string, or one made only of characters at or below 32, becomes empty. Characters inside the text are kept. Characters above 32, such as a non-breaking space, are not touched. A unit test on TrimControls should pin down exactly those cases, plus tabs and newlines at either end.